The struct that says where the square paint canvas sits in the scene is called PaintPlacement, which does not match the canvas layout helpers it belongs with. I want a name that fits that family, with no change to sizes, offsets or scale.

Today place_paint_canvas returns a PaintPlacement. It holds the paint canvas side and the X and Y offsets that centre it on the scene, and the offsets go negative when the paint canvas is the larger one. The side is the scene's shorter side when exact is set. Otherwise it is 1.5 times that side, truncated, and at most MAX_PAINT_SIDE. Nothing in this behaviour is wrong. The problem is the name: the helpers around it, and their test suite CanvasLayoutTest, describe layout, while "placement" reads like a separate idea. That gets more confusing now that widgets are also being positioned on screen.

I will rename the type to PaintLayout outright rather than add an alias, because an alias would leave two names for one thing. The function name and its behaviour stay as they are. Every use has to follow: the definition of place_paint_canvas and its local variable, the paint case loop in CanvasLayoutTest, and ofApp::allocateBuffers. Any other references still need a search, since a missed one will only show up at compile time. The existing cases, such as 1601 by 1601 non-exact giving side 2400 and offsets -399, should keep passing unchanged, which confirms the rename changed no values.